The rule for where a file's BMP output goes lives only inside the conversion step. Nothing else can ask where a given source file's pages would be written. We want that answer available on request from the host's options and the source path. It should say plainly when neither option is chosen, and conversion must behave exactly as before.

Right now convertFile works out file.outputBase inside the lambda given to trap.run with code 196. The folder comes from host.outputFolderText() when option1 is set, or from Main::FolderPart of the source when option2 is set. It is joined with platform::separator() to the source's file name with the extension stripped, then passed through Main::CleanPath. When neither option is set, the lambda returns early and the previous file's base is left in place. Because the logic is tangled with FileContext and the trap, there is no way to ask the question on its own.

I'll move the rule into a static FileConversion::outputBase. It takes a const RunHost and the source path, and returns std::optional<QString>, with nullopt when neither option holds. A bare QString with empty as the "none" value would blur that case. convertFile keeps calling it under trap 196 and assigns only when a value comes back, so the carry-over behaviour stays. I'll declare it in the header and say there that the path has no "_N.bmp" suffix. Tests should pin option1 taking priority over option2, the folder-of-source case, extension stripping, and nullopt when neither option is set.